The worst-single-operation benchmarks (x_worst_insert and the edit counterpart) time each insert and edit with the wall clock. So if another process holds the core for a moment, that shows up as a false stall. Time only this thread's own work. Page faults should still count, because they are part of the real cost of copying a column.

Right now nowNs reads std::chrono::steady_clock, and each Append/set/Post or Edit/set/Post in the worst-case benchmarks is bracketed by those readings. That is wall time. The slowest single operation is exactly the number that a preemption or another busy process inflates, so the maximum can report a stall that the code never caused. What I want to catch is the whole-column copy, and that is work done on this thread. So I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert tv_sec and tv_nsec to nanoseconds as a double.

A process CPU clock would be the alternative, but a per-thread clock avoids counting any other thread's work. Page-fault handling is kernel time charged to the faulting thread, so it should still count, and I will say so in the comment. The <chrono> include becomes <ctime>. I should check that nothing else in the file still uses std::chrono. Thread CPU clocks can have coarser resolution on some systems, so very short operations may read as zero. That is fine, because only the maximum matters.